The test driver keeps its own copy of the editor's control and command numbers in a hand-maintained table, separate from the editor's resource header. It also keeps its own copies of some of the editor's message texts. Whenever the editor renumbers a control or rewords a message, the scenarios can silently point at the wrong button or expect stale text, and the failures look like editor bugs. The colourize scenario, like the others, should take its IDs straight from the editor's resources. It should also get the program caption and the "no screenshot" message from the editor's own text for the running language, so the driver can never drift from the editor.

Today the colourize scenario includes editor_ids.h and uses its mirror constants: ids::kColourizeRed, Green, Blue, Intensity, Grey and Preview for the dialog's controls, ids::kScreenshotSettings to open the dialog, and ids::kUpperLayer to turn the top layer back on after the render comparison. The guard step also compares the warning box against texts::kProgramCaption and texts::kNoScreenshot, which are constants held in the driver. Each of these duplicates something the editor already defines. The two can drift apart with nothing to catch it except a confusing test failure.

The fix is to include the editor's resource.h and use its names directly. These are IDC_COLOURIZE_RED, GREEN, BLUE, INTENSITY, GREY and PREVIEW for the controls, IDM_SCREENSHOT_SETTINGS for the menu command, and IDM_VIEW_TOP in place of ids::kUpperLayer. kUpperLayer and IDM_VIEW_TOP are named differently, so I need to confirm in resource.h that IDM_VIEW_TOP really is the command the old constant stood for. The comment about turning the layer back on after the comparison stays as it is. The kLevelTrackbars array and both loops over the four trackbars switch to the same resource names, and their order does not change. OpenDialog's expected string depends on that order, because it is built red, green, blue, intensity.

For the message texts I include run_language.h and call EditorText(Text::ProgramCaption) and EditorText(Text::NoScreenshot). Leaving translated strings in the driver would keep the very duplication I want gone. A lookup keyed to the language the editor runs in also lets the scenario pass when the editor is not in English. Only these two strings move in this file. texts::kColourizeCaption stays, both for WaitForDialog and for the NoWindowShows check. I am not changing it here, and whether it should follow later needs a separate look.

The same move touches the other scenarios and the soak run. Cameos swap the kCameoCombos array for IDC_CAMEO_1 + slot. That relies on the combo IDs being consecutive in resource.h, which I should confirm there. The soak run's marker radios use IDC_SIDE_COLOUR_BLUE + n, which likewise assumes the three colour radio IDs are consecutive. Its map-mode moves now drive the model through model.Command with the command ID instead of an EditMode value. Once every user is converted, editor_ids.h can probably be deleted. I should still search for any remaining includes before removing it, and make sure the driver's build can find resource.h.

The IDs are plain ints from #define, whereas the ids:: values may have been typed constants. The loops over initializer lists of ints and the constexpr int array still compile. PostCommand and Command take the command value as before, so behaviour stays the same as long as the numbers match. If they did not match, the old table was already wrong, and this change fixes that.

For testing, the colourize run itself is the check, and every expectation name should report the same as before. That covers opens_at_defaults, grey_disables_levels_only, ok_closes, and without_screenshot_warns with the editor's exact text. A run with the editor in a second language would show that the guard follows the running language. A build that no longer includes editor_ids.h anywhere confirms the mirror table is no longer used.